When a process that is publishing a file dies partway through, it can leave its temporary file, named after the target plus a dot and the process id, next to the target. Today nothing ever cleans these up, so they pile up. We want to be able to sweep a target's directory and delete only the temporaries whose owning process no longer exists. Files from live processes, and files that merely look similar, must be left alone.

Publishing writes to a temporary named "<base>.<pid>" and then fsyncs and renames it. The discard path unlinks that temporary on failure, but a run that is killed never gets there, and its temporary stays next to the result for good. I'm adding a sweep that takes the target path and splits it into folder and base. A path with no slash means ".", and a single leading slash means "/". The sweep reads the folder and removes only entries whose suffix is a well-formed pid whose process is gone. The name must be exactly the base, then a dot, then at most ten digits with no leading zero, and the value must fit a pid. When kill(pid, 0) fails with EPERM, the process belongs to another user and still counts as alive. Our own pid counts as dead, because a leftover with our id comes from an earlier process that used the same number. I use unlinkat against the directory fd, and the sweep returns the count removed, or -1 if the folder can't be opened.

The test needs a pid that is certain to be dead, so I fork a child that exits and then reap it. It then creates files meant to survive: the bare result, result.<parent pid>, result.bak, result.12x, a different base with the dead pid, and a leading-zero variant. It also creates two files meant to go: the dead pid's and our own pid's. The test checks that exactly 2 are removed, that the remaining set matches the kept files exactly, and that a missing directory gives -1.